Converting a large batch in place is slow. Every file that replaces an existing one waits on its own for the disk before it is renamed into place, so a thousand small files mean a thousand separate waits. I want a batch to wait for the disk once per group of files, with no loss of the current guarantee: an old file is never replaced before its new content is durable, and a stop or failure leaves untouched files as they were. I also want the per-file system-call overhead reduced, and the build to produce no warnings under GCC 12.

Today `ReplacementFile::Commit` calls `Prepare` with a flush whenever the file replaces an existing one, then `Publish`. Each replaced file therefore pays a full fsync wait before its rename. The batch code is being split so that a replacing file can be held back, complete but not yet in place. A group of these can then be made durable together and renamed one by one. What this platform layer lacks is a way to make a whole file system durable from a folder it holds. I am adding `SyncFileSystem` to the POSIX implementation using `syncfs`. The folder descriptors here are probably `O_PATH`, and `syncfs` will not take one. So I open `.` relative to the folder with `O_RDONLY | O_DIRECTORY` and sync through that descriptor. If the folder cannot be opened for reading, the error is returned, and the caller must treat that file as failed and leave the old one in place.

`Publish` now gets a `replacing` flag. For a nameless working file it currently always tries `LinkNameless` first. When the target exists, that fails with `EEXIST` and the code falls through to the rename loop. When we already know something was there, that failed link is a wasted system call on every file. With `replacing` set, I treat the result as `EEXIST` directly and go straight to the rename path. The flag is only a hint. If the target disappeared in the meantime, the rename still places the file. If something appeared while `replacing` is false, the existing `EEXIST` fallback still handles it. So correctness does not depend on the flag being current.

`CopyAccessList` currently opens the source with `O_PATH | O_NOFOLLOW` just to get a `/proc/self/fd` path for `getxattr`. That is an open and a close per file. Instead I build the path from the folder's descriptor plus the name and call `lgetxattr`, so a symlink put at that name is not followed. This keeps the intent of the old `O_NOFOLLOW` without holding a descriptor. The ERANGE resize loop stays as it is. `UserId` gets the same cached-once treatment as `Umask`, since the effective user never changes.

GCC 12 reports a `-Wrestrict` memcpy warning when `walk.walked = "/"` is assigned in `FollowLink`. Assigning one `/` character gives the same result without the warning. The fake file system and `WorkingFilePrefix` need the same kind of rewrite.

Other places must follow. `WorkingFile::Publish` and `FileSystem` gain the new signatures. The fake working file takes the extra parameter. The fake file system will need a `SyncFileSystem` of its own, and that still needs a look. Tests should pin down the following:
- `Publish` with `replacing` true still replaces an existing target, and still places a file when the target is absent.
- In a batch group, a failed sync or a stop before a file's rename leaves that file's old content intact.
- Files that do not replace anything still commit individually.
- The build is warning-free under GCC 12.